Line spacing in our layout doesn't match what Pages produces. Our lines come out at fractional heights, for example 11.6 pt for 11.6 pt text, while Pages puts baselines at whole-point pitches. We also ignore a paragraph's baseline rule, the setting that says how far down a taller-than-natural line its baseline sits. Every line therefore hangs at the top of its extra room. Over a page both errors add up, so text drifts and breaks land in different places than in Pages. Baselines should land where Pages puts them.

Today `TParagraphLayout::Measure` builds a span's height straight from the font: `top` is (ascent + line gap) × scale and `bottom` is descent × scale, with every fraction kept. `Space` then fits the line to its spacing mode. Any extra height goes below the text, so the baseline stays at `metrics.Top`. A line squeezed below its natural height scales the baseline as `metrics.Top * height / natural`. Nothing in it looks at a baseline rule, and the paragraph style probably has nowhere to hold one until the reader fills it in.

The page pictures Pages produces point to the cause. It spaces lines the way Cocoa's text system does: ascent, descent and line gap are each rounded to whole points. Helvetica Neue 11 pt lines sit 12 pt apart, not 13.1. Rounding the total would give a different answer than rounding each part, so I round each part separately, half up, using a small helper. I also clamp a negative gap to zero before rounding. Text under a point high would round to nothing, so I only round when ascent plus descent is at least 1 and leave tinier text fractional so it keeps some height. A 1 pt face with a 0.8/0.2 split sits exactly on that boundary and should round, giving ascent 1, descent 0 and gap 1.

For the baseline rule I keep the existing behaviour as the default and only move the baseline when the line is taller than natural and the rule is above zero and at most 1. The new position is `BaselineRule * height`, but it never goes below `height - metrics.Bottom`, so the descent stays inside the line. It also never goes above the natural baseline, which I get by taking the max with the current value, so a small rule can't cut into the ascent. An alternative would be to split the extra room proportionally above and below, but that isn't what the rule means. Stating it as an absolute position in the line matches what the reader delivers.

Elsewhere, the modern reader has to read the rule from the line spacing message alongside the mode and amount, and fall back to the defaults on nonsense values. The fake fonts used by the layout tests need a face with a line gap, "Gappy", with ascent 0.8, descent 0.2 and gap 0.5 em. That fixture still needs a look and probably needs adding.

The tests should pin both behaviours using the first baseline and the pitch between two one-line paragraphs. For the rule, with a 10 pt face and a 20 pt margin:
- relative 2 with rule 0.8 gives baseline 36 and pitch 20;
- no rule leaves the baseline at 28;
- single spacing ignores the rule because there is no spare room;
- 1.5 lines with rule 0.5 keeps the baseline at 28, since 7.5 would cut the ascent;
- exactly 30 with rule 0.5 gives 35;
- rule 1 stops at 38, keeping the descent in the line.

For rounding:
- 12.5 pt gives a pitch of 13;
- 11.6 pt gives 11;
- Gappy at 11 pt gives a pitch of 17 with its first baseline 15 below the margin;
- Gappy at 1 pt gives a pitch of 2.